The file list holds each file as several wide strings of its own: the full path, the old name and extension, the folder, and the new name and extension. With hundreds of thousands or a million files this costs a lot of memory and many small allocations. Every path also repeats its folder, and a folder scan pays for all of this before anything appears in the window. I want a far more compact file list that loads large folders faster. Nothing visible should change: rows still read as proper text, even while a rename is running, and previews, duplicate removal, conflict checks and renames behave as before.

Today every FileEntry owns its texts. AddEntry takes a std::wstring, moves it into fullPath and calls SplitPath, which fills oldName, oldExt and folder. AppendEntries takes a whole std::vector<FileEntry> built by the folder scan and moves it in. The preview steps keep two wide scratch strings. RemoveDuplicates keeps a vector of path hashes and an open-addressing table as members of the adapter. With a million files that means several heap strings per entry, all in wide characters, and the folder text copied into each one. That layout is the cost I want to remove.

My plan is to keep the entries small and fixed-size and have them point into shared byte buffers. The list's data becomes one object: the entries, a names buffer holding file-name bytes, folders stored once and referred to by index through folderOf, and two target buffers for the new names and extensions. I prefer this to two simpler options. Interning only the folder would still leave one allocation per name and target. Converting to narrow std::strings per entry would halve the size but keep the allocation count. With offsets, the conflict check can also read the same data directly, so ConflictCheck is built over m_data instead of being handed the entry vector on each call.

Input changes to match. AddEntry takes file-name bytes as a std::string_view. A std::wstring_view overload encodes the window's text first. AppendEntries takes the folder walk's batch: runs of one folder each, with the names concatenated and their end offsets. I reserve entries and name bytes once for the whole batch, so a large folder does not grow through one doubling after another. Folders are resolved once per run, and the batch counts as consumed. AppendEntries still does nothing during a run, and it now invalidates the conflict sources, which the old version skipped on both of its paths. The old SplitPath wrapper on the adapter goes away, because splitting now works on bytes. The old split stored a lone dot as oldExt when there was no extension; now the extension length is zero. I need to check every reader that relied on that lone dot.

For the view, copyEntry alone no longer gives readable text, so I add a method that takes the copy under the entry's guard and decodes it into texts for display. That keeps drawing correct during a run. This works only because the buffers stay in place during a run and the workers change only entries, under their guards. entryAt, data() and pathOf follow the existing rule: main thread only, and only while no run is in progress. OnRunEnded moves out of line, since after a run the paths have changed and probably more than the conflict sources need refreshing.

Preview steps write targets by appending to a buffer. rewriteTargets builds a fresh buffer, swaps it in, and then clears the second buffer. A flag on each entry records which target buffer it points into, so the two parts of a split preview can write separately. The scratch becomes one aligned set of name, extension and work strings per part, so a refresh still allocates next to nothing. RemoveAt has to subtract the removed entry's name length from namesInUse. The hash and slot scratch of RemoveDuplicates no longer sits among the adapter's members, and the duplicate check has to work from the byte buffers.

Tests should cover the following:
- The wide and byte overloads of AddEntry produce identical entries.
- A batch gives the same list, in the same order, as adding its files one by one, and is ignored during a run.
- RemoveAt and ClearEntries leave the byte accounting correct.
- Repeated previews give the right targets and do not keep growing their buffers.
- Names with no dot, a trailing dot, or a space after the last dot split as before.
- Non-ASCII names decode back to the original text in the view.